When the lexer meets a run of delimiters, it makes every token of that run in one go. A run of a million delimiters therefore produces a million tokens at once. Long runs should be read a part at a time, so memory and work per step stay bounded. What the lexer produces must not change: the same tokens, the same failure lines, and the same decision on whether the run stops the text, both for a full tokenize and for piece-by-piece judging.

Right now `scanRun` finds the whole run, then calls `makeToken` with the shared prefix for each delimiter. It returns stopped only if none of those calls made a token. I want to cap one call at `kRunTokens` tokens (4096) and keep the rest of the run in lexer state, with later calls finishing it. I considered the simpler route of treating each slice as its own run, but that changes meaning. A slice whose delimiters all fail would report stopped even though an earlier slice made tokens. So I carry a `m_runMade` flag across the parts, and only the last part reports stopped, when no part made anything. I keep a copy of the prefix in `m_runPrefix` and don't hold the view, since the view probably isn't guaranteed to outlive the call that scanned it.

The other code paths need to agree with this. `m_pos` already sits past the run while parts remain, so `atEnd` has to say no while `m_inRun` is set. In `TokenJudge::judge`, one call to `scanRun` is no longer a full run. The judge has to keep calling it while the result is made and a run is still in progress, and only then apply its stop and whitespace checks. The tokenize loop probably needs a look for the same reason. The test should use runs longer than the cap (10000 hashes) and check four cases. With a valid prefix it expects 10001 tokens. With a bare "SLF" prefix it expects one token and 10000 "error parsing int" lines. A run that stops must give the same invalidLine error as before and `judgeTokens` false. Finally, a mixed run where a single '#' among dashes keeps the run alive.